Several of our test sources, including the NVR playback session test, do not match the project's clang-format style. Hand-wrapped lines, double-spaced trailing comments and one-line data rows differ from what the formatter produces, so running it over the tree rewrites these files. That creates noise in unrelated reviews and makes style checks unreliable. I want these test files brought in line with the configured formatting, so that running the formatter leaves them untouched. No test may change what it does: the same rows, values, strings and assertions.

The playback session test compiles and runs, but its layout is not what clang-format emits. In the setup, the connect to Session::notice puts its lambda on a continuation line with the body inline. The playback_data and download_data column declarations have two spaces before their trailing comments. Each download_data row is one long stream chain. The expected download path in the download test wraps after the channel folder, not where the formatter wants it. None of this is a bug in the test logic. It is only drift from the style file, probably because these lines were written or edited without running the formatter.

I will not hand-tune these spots. I will let the formatter's output decide each one, so the result matches a later formatter run exactly. That has some effects that look odd at first. The formatter breaks a << chain between two adjacent string literals, so rows like "480-481" followed by "" or "nodata" end up split over two lines. The lambda body moves to its own block. Trailing comments get a single space and line up with each other. Wrapping by hand in a "nicer" way would just be undone by the next format run, which is the problem I'm trying to remove.

The main risk is changing meaning by accident. I need to check that every row still passes the same values in the same column order: recorded range, fault string, success flag and frame count. I also need to check that the path concatenation still joins the records folder, ip(), "/CH_03/", kTodayText and the file-name suffix in the same order. Only whitespace and line breaks should move, never tokens. The other test files I'm formatting at the same time need the same care. These include the record window test with its ffmpeg argument list and downloads rows, the config window test with its template helper and brace spacing, and the local replay test. Their argument lists and ternaries are reflowed and must not be reordered.

No new test is needed. I expect the existing data-driven tests to enumerate the same row names with the same data and to pass as they did before. The practical check is that a fresh formatter run over these files produces no further changes.